The class-root scans in the registry cleaner open the same HKEY_CLASSES_ROOT keys again and again. One pass reads a key's default value, another pass reads its value and sub-key counts, and another checks that it exists. A full scan of the classes root is slow because of this. Each class key should be read once per scan and the result shared by every check that needs it. The findings must not change.

In this file, SEARCH_COM_INPROCSERVER32 and SEARCH_COM_TOOLBOXBITMAP read each CLSID's InprocServer32 or ToolBoxBitmap32 default value with Reg_ReadString on ROOT_HKEY_CLASSES_ROOT. Every call opens the key again. The empty-subkey search, the file-format searches and TExtensionsOfClass each do the same. I'm adding Reg_Glance, which opens a key once and returns its existence, its default text and its counts. The scanner gets a ClassKeys cache, and every check asks ClassKeys.Of(key) instead of opening the key itself. I'm not just sharing one open handle inside each search, because the same key is visited by several searches in a scan.

Here both calls change to ClassKeys.Of(key).defaultText. Reg_Glance reads the default through ReadStringFromKey, the same body Reg_ReadString now calls, so the text comes out the same. A key that fails to open still gives empty text. Resolve_FileReference, Is_MissingFile and the Reg_KeyExistsWritable check stay as they are. A test should check that InprocServer32 and ToolBoxBitmap32 defaults of every type give the same findings as before, including the DWORD, QWORD, binary and missing-key cases. Cache lifetime and the WOW6432Node base still need a look. Keys are cached by path string, and `base` already holds the view prefix, so the 32-bit and native keys probably don't collide.